Converting a large page between UTF-8 and GB18030 costs more than it should. Every byte goes through a 64 KB scratch buffer and is then copied again into the result, so a page of several megabytes is handled twice. Conversion should write straight into the text it returns, with no second copy. It must still return the whole text, correctly, when the output is longer than the input, as when two-byte UTF-8 characters become four-byte GB18030 ones.

Today convertEncoding reserves the input size plus a quarter plus 16, runs iconv into a fixed 64 KB `piece` on the stack, and appends whatever came out. It never zero-fills a worst-case buffer, but every output byte is copied a second time. For ASCII, and for Chinese going from UTF-8 to GB18030, the output is no longer than the input. So I can size the result for that case and let iconv write into it directly.

The plan is to start `out` at the input size plus 16, using the project's large-buffer helper, which probably avoids paying for a zero fill. I keep a `written` offset, not a pointer. Each pass rebuilds `outPtr` and `outLeft` from `out.data() + written`, so a resize that moves the storage does no harm. After iconv returns I set `written` from `outPtr`. If iconv stops because the output space ran out, the error path returns only for other failures, probably, and falls through to grow `out` by twice the remaining input plus 16. Two-to-one covers the UTF-8 to GB18030 widening seen here. The extra 16 also leaves room in the flushing pass, where `inLeft` is zero. At the end I cut `out` back to `written`. The rest of the loop stays as it is: failures still return early, with `incomplete` set on EINVAL, and the flush still emits any shift state.

The same helper probably suits readFile's initial buffer too. A test should build a body whose GB18030 form is longer than its UTF-8 form, such as 5000 copies of À. It should check that the converted page text is whole, that the version is still found, and that converting back gives the body again.